The main screen's handlers for taking back and reprinting a second weighing are tied to the screen's internals. They name datasets and fields with bare string literals, open other weighing screens by their class name written as a string, and display the firm and product names by reaching straight into the two lookup widgets. A typo in any of these strings fails only at run time. Any change to how the entry fields are built also means editing these handlers. The handlers should keep their present behaviour, but refer to datasets, fields and screens in a way the compiler checks, and leave the entry fields' details to the code that owns them.

Today DBGrid1TartiCellClick reads the open record from data("SrgTarti1"), puts the plate in EditPlaka, and then works both lookup widgets by hand. It calls setCurrentIndex(-1) and then setEditText on DBLkpEditF with "Firma Adı" and on DBLkpEditM with "Mamul Adı". Btn2TartiClick, BtnDaraTartiClick, Dzelt1Click and Dzelt2Click each set Mode and call openScreen with a QStringLiteral of the target class name. FiKes1Click, FiKes2Click and GeriAl2Click pass dataset names such as "SrgTarti2", "SrgTarti2SonBas" and "tartimyedek" as plain strings. A misspelt name in any of them compiles and fails only when the handler runs.

The header is also moving away from public controls. The comment saying other screens reach into them is being replaced with one saying other screens use a few methods and tests find controls by name. The lookup edits and their helpers are leaving the layout file, so this file can no longer touch DBLkpEditF and DBLkpEditM. I am giving the entry fields to an EntryFields object that the form holds as `fields`. It gets a single call, showNamesAsText(firm, product), that puts both names into the lookups as text only, with nothing selected. That keeps the "display only" rule the comment states in one place and out of every handler.

For dataset and field names I am using the constants in data/Names.h: Ds::SrgTarti1, Ds::SrgTarti2, Ds::SrgTarti2SonBas, Ds::tartimyedek, and Fld::FirmaAdi and Fld::MamulAdi. A misspelling then becomes a compile error. For screens I am switching to a templated openScreen<T>() backed by the ScreenRegistry the header now includes. That means including TFormTartim2.h, TFormTartimDara.h and TFormTartiList.h here. Keeping the string form with a lookup table would still leave the names unchecked. I am leaving the remaining string field names, "Plaka" and "Fis No", as they are for now. Including data/Names.h means the Fld constants are available if those move later.

The edge cases stay as they are. An empty plate, or a closed SrgTarti1, still clears EditPlaka and returns before any names are shown. Btn2TartiClick still sets Mode first and returns without opening anything when the dataset is closed, empty, or its "Fis No" is null. FiKes2Click still stops when selectCompletedInSrgTarti2 fails. GeriAl2Click still runs TakeBack::run inside quietly on the same two datasets and reopens the lists only on success. The FiKes calls also get re-wrapped to fit the line length. The includes get reordered, and DBLookupEdit.h is no longer needed here.

Several other places have to change alongside this: the header with EntryFields and the screen registry, the layout file that no longer builds the lookups, and the file that used to call typeInCapitals on them. Tests should cover the following. Clicking a grid row shows the plate and both names in the lookups with no current index selected. A row with no plate clears EditPlaka. Each button opens the intended screen type with the matching Mode. Take-back with a failed TakeBack::run does not reopen the lists.